The main window's handler wiring stops after status, jog and shutdown. The effects, automix, views, presets and update-check controls are never connected, so clicking or dragging them does nothing. They need to respond again, the same way the already-wired groups do.

Right now Tform1::wireHandlers calls a fixed sequence of per-area wiring routines, ending with wireStatus, wireJog and wireShutDown. The header now declares the effect, sampler and automix handlers: echoMouseDown, vl1MouseDown, bmixMouseDown, auto_enableMouseDown, mixnowMouseDown, ffoutChange and more. Effect and sampler state moves into members such as EffectControls, SamplerControls and CentreSelectors. Nothing calls into those handlers yet, so the controls stay dead. I'm following the existing pattern of one private wireX routine per area, called from wireHandlers. That keeps the constructor flat and means each area can be checked on its own, which is better than inlining the connections. wireEffects is declared privately in the header. wireAutomix, wireViews, wirePresets and wireUpdate still need their declarations and bodies checked.

The source file also needs the automixswitch, recordingcontrols, updatecheck and recordingdialog headers. The header only forward-declares AutomixSwitch, RecordingControls, RecordingDialog and UpdateCheck. Order probably matters. These new calls run after wireShutDown, and the view and preset wiring may expect the deck objects to exist already. That needs a look. A test should pin down that each group's control, once wireHandlers has run, actually reaches its handler. One example is an echo mouse-down reaching the right deck's EffectControls through effectsOf. Another is the automix enable reaching the automix switch.